Every release of a call frame or scope goes through the helper that stops deep release chains from recursing. Today each pass touches a thread-local vector, and that costs a guarded initialisation on every access. The common shallow case should cost as little as possible. Deep chains must still be freed without deep recursion.

Right now releaseWithoutDeepRecursion keeps a thread_local int depth and a thread_local std::vector<T*> pending. A vector is not a plain value, so each access to pending goes through the thread-local initialisation guard. The depth == 1 branch touches pending on every outermost release, which means the shallow, common path pays for it even though the queue is almost always empty. I want the thread-locals to be plain values. So I make pending a pointer, initially nullptr, and allocate the vector only when depth exceeds 32. Once the outermost release has drained the queue, I delete it and reset the pointer.

An alternative is to keep the vector and only check whether it is empty. That still takes the guard, so it doesn't help. Both branches get [[unlikely]].

There is one edge case. Free(next) during draining can re-enter the function, and once the nested calls take depth above 32 again, it can push again onto the same live vector. That is fine, because the drain loop re-checks empty(). Deleting happens only after the loop ends.

A test should free a long chain, say many thousands of links, without overflowing the stack. It should then check that a later shallow release still works, which shows pending was reset.